The script test harness can only step the script interpreter on its own. Nothing in it runs the game's real per-frame routine, which draws the layers and fades, handles buttons, draws the message window, backlog and text boxes, and advances sound. Because of that, behaviour that depends on a full frame and on player input such as clicks, the wheel, held keys or the cursor can't be tested. Tests need a way to drive whole frames with given input into an offscreen screen and then inspect it. Whatever configuration a test changes along the way must be put back afterwards.

Today ScriptHarness installs a ScriptHost with quit and system-screen callbacks, loads a script, and Step just calls StepScript while the script is running. That path skips everything CScriptApp::OnFrame does: the check for BacklogOpen and SystemScreenOpen before stepping, DrawLayers, the fades, ButtonUpdate, DrawMessageWindow, BacklogDraw, DrawTextBoxes, the cursor and prompt, and UpdateSound. Tests therefore can't see how a script interacts with the frame. I'd rather run the real OnFrame than copy its sequence into the harness. A copy would drift from the game, and the ordering is subtle, for example "each of these may hide the window". So the harness gets a Frame call that builds a CScriptApp with a null argument and calls OnFrame(kFrameNormal) once per requested frame.

OnFrame draws into the layer draw target. That means the harness needs its own CMemPlane, sized from Config.screenWidth and Config.screenHeight with fallbacks of 320 and 240 when those are unset, and registered through SetLayerDrawTarget. I create both lazily on the first Frame so that tests which only Step pay nothing. Screen() exposes the plane so tests can read pixels. Input goes through the global FrameInput. The passed state applies to the first frame. On later frames I clear click, rightClick, scrollUp and scrollDown, so one click doesn't repeat every frame, while the cursor and held keys carry over. SetFps writes Config.fps, because message ageing and fades probably depend on it.

Since Config and FrameInput are process-wide, the constructor copies Config into m_savedConfig. The destructor clears the draw target if a screen exists, destroys the app before the screen it draws into, resets FrameInput, and restores Config, all before the existing teardown of the script host and text. The header also needs forward declarations for CScriptApp and CMemPlane, unique_ptr members, and includes for config.h and frame_input.h. While I'm editing these file-local globals I'm renaming g_quitRequests and g_screenOpen to drop the g_ prefix, in line with the project-wide renames such as PictureLoaderFactory and liveSounds.

One thing still needs a check: that constructing CScriptApp outside MainLoop is valid. MainLoop performs InitLayers, InitSound, InitBacklog and InitButtons, so I need to confirm that OnFrame tolerates those not having been run, or that the harness already sets them up. Tests should pin down several things. A Frame draws into a screen of the configured size. A click given to Frame(n) only registers on the first frame. The cursor position and held keys persist across the later frames. Config changed by SetFps or a test is restored after the harness is destroyed. Step-only tests never create a screen.